Each atom block in the document (inat[0] and inat[1]) is tracked by hand-kept counts and capacities: natin/maxatin for the input atoms and natnew/maxatnew for the generated ones. These have to stay in step with the buffer. Tests and writers have to set a count, grow the buffer against a separate capacity, and keep the pair matched. The title is a fixed char array filled through copytext. We want each block to carry its own length and the title to be an ordinary string, so the count can no longer drift from the data. The tests should be updated to describe the new shape.

Today a Document holds two atom blocks. Each is a growable pointer with a grow(&capacity, wanted) call, and the sizes live beside it as separate integers: natin and maxatin for inat[0], natnew and maxatnew for inat[1]. The Cleardata test sets natin, grows inat[0] to 3 and inat[1] to 4, then checks that both pointers are null and that the four integers add to zero. The Document swap/move test does the same with a.natin and a.maxatin. The title is a char buffer written with copytext and compared with STREQ.

The trouble is that the length is stored twice. Once in the buffer's allocation, and once in natin or natnew. Every caller has to update both. A test that sets natin = 0 leaves stale atoms behind. Anything that reads inat[0] with natin as the count trusts a number nothing enforces. I plan to make each block a container that owns its size: resize, reserve, data() and capacity(). The count is then read through the existing natoms(set) accessor. That is better than keeping grow() and wrapping the integers, because the pair can no longer disagree. The title becomes a std::string, so callers that print it with fprintf need .c_str().

Other code has to follow. The export writers currently take the block as a raw AtomSite pointer. They now call .data() and print title.c_str(). The import round-trip harness builds its vector from natoms(0) instead of natin. The atom-site dialog tests set the block up with reserve then resize. They drop the old check of maxatin reaching 22, since capacity growth is no longer something callers manage. Shrinking to empty uses resize(0) in place of natin = 0. Anything else that touches natin, natnew, maxatin or maxatnew still needs a look, since those names go away.

Edge cases come from the container's empty state. After cleardata, the blocks must actually release storage, not just be resized to zero. So the test checks that the two capacities sum to 0 rather than only the sizes. A moved-from or swapped-out Document must report a null data() and natoms(0) of 0. That relies on the empty container's data() being null after a swap with a fresh one, and after a move. Resetting with c = Document{} should also leave data() null.

In the Cleardata test, the inat[0]/inat[1] setup moves to resize(3) and resize(4), the title is set by plain assignment, and emptiness is checked through capacity(). In the move/swap test, identity of the storage is pinned with data(): b takes over a's exact block pointer and c takes it over from b. Counts go through natoms(0), and title comparisons use c_str(). The existing checks on xtal nsymline, the cell, iset and the state path stay unchanged.